Merging columnar files can go wrong in two ways. If one source file lists two columns that land in the same name-and-category group, such as two number types of one name or two invalid-UTF-8 names that decode to the same text, the merge silently keeps only the last one and loses data. And because the merged file writes 0 bytes in names as "0", required column names containing 0 bytes can collide with other names or fall out of key order, which makes the directory writer stop the process. Both cases should fail with a clear error before any output is written.

Today `collect_column_groups` walks each source's listed columns, lossily decodes the name, and sets `group.columns[s]` for the matching group. A second entry for the same segment and group simply overwrites the first, and the header even documents that the later one wins. That is data loss, because I64, U64 and the other number types share one category, and `utf8_lossy` maps distinct invalid byte sequences such as 0xFE and 0xFF to the same replacement character. I will refuse a second assignment with InvalidData: "Segment N holds two columns `name` of one type category". I will also update the header comment to say so.

The second problem comes from how groups are written. The `ColumnGroups` map sorts by (name, category), but each group is written under `column_key`, which turns 0 bytes into "0". Names read from a directory should not hold 0 bytes, and the reader should check that, so its key parsing and docs need a matching change. Required names can still hold them, though, so "a\0b" and "a0b" can share one output key, or two keys can come out in an order the map does not predict. Checking only for equal keys is not enough, because order matters too. So before writing anything, I will build each group's output key and require that the keys strictly increase. To build it, I take `column_key(name, I64)` and replace its final byte with the category value, since within one name the categories order the keys the same way their type codes do. A failure returns InvalidInput naming both columns, and `merge_columnar_readers` calls this check right after collecting the groups.

The tests should cover several cases. A name "a\0" against "a0" is caught by the reader as a name with a 0 byte. Two number types of one name and two names that read alike should hit the segment error. Required names that differ only by a 0 byte should give the increasing-keys error. In every case nothing should be written to the sink.